The part list command writes only the text report (SCHEMATIC.out). Anyone who wants the list as data for a spreadsheet or a script has to parse that report. We want the command to also write the list as CSV (`--csv FILE`) or JSON (`--json FILE`): each sheet's groups, plus whole-design totals with the reference of every placed part, built from the path of instance names down the hierarchy. Asking for the export must leave the report and the log (including the `-xxtrace`/`-xxbegin` trace) exactly as they are without it.

Today `addparts` walks a sheet's symbols and asks the library for each part name (`xxsympart`) and property key (`propkey`). `SheetPrint::meet` copies both into the job's `texts`, and on the printing helper `print` counts them into the category lists and prints them. `addblocks` and the recursion go through `SymbolArray::eachchild`, which hands over only the child net. The cached `SheetInfo::children` keeps only nets too. So the walk never learns a part's instance name, nor which instance places which sub-sheet. Those two facts are exactly what a reference like a path of instances needs. Also, the `Category` enum, the name table, `categoryindex` and `lettercategory` sit in the anonymous namespace, so a separate export module cannot group parts the way the report does.

My plan is to make `eachchild` pass the symbol along with its net. `SheetInfo::children` becomes symbol/net pairs, so the per-run cache answers the same as the uncached path, and the counting and listing walks just ignore the symbol. The category helpers move out of the anonymous namespace and get declared in the shared header with the enum. The table is renamed `categorynames` so that `categoryname(int)` can be the public accessor. Their behaviour stays the same.

The export state belongs to the printing helper, like the report writer, so the walk must not write to it directly. I route everything through the queued `SheetPrint` job instead. `meet` gains the instance name, and `place` notes an instance, its sheet's file key and the sub-net. A small `keep` helper copies every library text into `texts` and stores -1 for none, which replaces the ad-hoc offset code. At print time, `exportall` runs first, because `count` clears `parts`. It hands parts to `exportsheet` only when the job has a heading, and children to `exportblocks` when there are any. The job now remembers its `net`, and the blocks job also gets `mult`, which it never had. In `addblocks` I make the placing job only for the listing walk (mode 0) and only when groups are exported. That same job then becomes the blocks job that carries `state.other`.

Instance names cost a library call, and the trace must not change. `instancename` therefore returns null unless `EXPORT_GROUPS` is set, so a plain run asks the library nothing new. When it does ask `xxsymname`, an RAII scope zeroes `xxoptions().trace` and `begin` and restores them afterwards, so the export's questions stay out of the log. An instance with no name comes back as an empty string rather than null. That keeps "not asked" apart from "asked, nothing". In `addparts` I copy the instance name into a `std::string` at once, because the library's answers live in buffers that its next answer (such as `propkey`) may reuse.

The enum and helpers are now declared in the header, so their definitions must be outside the anonymous namespace in this file. The new export module, the header's `ExportPart`/`ExportChild`/`exportmode` declarations and the command's `--csv`/`--json` options come with this. `exportbegin`/`exporttop`/`exportdone` still need wiring into the run entry, which I need to check.

Tests should pin down four things. First, the report and the log are byte-identical with and without an export, including under `-xxtrace` and `-xxbegin`. Second, the cached and uncached `eachchild` paths give the same symbol/net order. Third, instance names match their parts, and sub-sheets are paired with the instance that places them, also when a sheet is placed several times (`mult`). Fourth, category naming and letter mapping are unchanged, including null and unknown category texts falling to Other.